Skins come out the wrong size on high-DPI screens, because start-up loads the skin without knowing the scale of the screen the window opens on. Start-up's skin should instead be built for that screen's scale. Also, when the system cannot create any XML document object, start-up goes on to try "default" and every other skin folder. Each of those attempts fails the same way and buries the real reason. Start-up should stop at the first such failure and keep the system's own error for the user.

Today loadStartSkin calls loadSkin(name), then loadSkin(kDefaultSkin) if the stored name is not the default, then loadAnyOtherSkin. That last step walks the program directory's folders in file-system order, skips ".", "..", the stored name and the default, and calls loadSkin(folder) until one loads. loadSkin now takes a dpi and scales rects and window size from the 96-DPI values in skin.xml. So I give loadStartSkin and loadAnyOtherSkin a dpi parameter and pass it to every loadSkin call. The caller in startUp works out the opening screen's dpi and passes it in.

The fallback order assumes a failure belongs to that one skin. That stops being true when no DOM document can be made. The reader now tries the 6.0, 4.0 and 3.0 classes, and when all of them fail it sets the system error to the last failure and calls failWith(kErrorXmlDocument). In that case every later skin fails the same way, and the later attempts probably overwrite the useful reason. So right after the stored skin fails I check AppError == kErrorXmlDocument and return false, leaving the error untouched. One check there is enough: no later attempt can succeed, and the caller only reports kErrorNoSkin when nothing is pending. I don't add the check inside the folder loop, because an XML-document failure can only come up on the first attempt in practice. The header comment has to say that start-up tries no further without a document object.

A test should pin down three things. When document creation fails, loadStartSkin makes exactly one loadSkin attempt, returns false, and leaves AppError at kErrorXmlDocument. The given dpi reaches every fallback load. The name is rewritten only when a fallback actually loads.